The payments window tests pin their "today" to 20 November 2026 and put every payment they seed, import or expect in November 2026. Whenever the suite runs before that day, those payments are dated after the real current date. That probably makes the database or the window treat them differently from ordinary ones, so the results depend on when the suite runs rather than on the behaviour under test. The tests should use one fixed day that is safely in the past for any clock they run under, and they should give the same results on every run.

Today the fixture defines kToday as 20 November 2026, and the nov() helper builds workbook dates in November 2026. The fixture also seeds three payments through dorv.doc_reg_payment_new dated 5 and 6 November 2026. The assertions follow the same year. The imported() query filters entry_date between 1 and 20 November 2026. The hand-registered payment is expected back as "2026-11-20 3 150.50 1". The duplicate-import and duplicate-transaction messages quote dates such as 02.11.2026, 03.11.2026 and 06.11.2026. After the filter is cleared, the start date edit is expected to hold 1 November 2026.

The trouble is that the real clock sits behind that day. A payment dated 2026 is then a payment in the future. Any check that compares entry_date with current_date, or any default range that ends at the real today, probably handles these rows differently from the window's own notion of today. The tests then depend on the calendar. I want kToday to be a day that no machine running the suite is still before, so that its payments are never in the future.

I considered computing the dates from QDate::currentDate(). I am not doing that. Many expectations are literal strings, such as the Russian messages, the formatted query results and the start of the sheet's period. If those came from a moving date, each one would need formatting code that mirrors what it checks, and the tests would read much worse. A fixed past date keeps every expected text spelled out. I am moving the whole set back exactly one year, to 20 November 2025. Then the day of the month, the period start on the 1st and the gaps between dates all stay as they were. Only the year changes.

The change has to be complete, or the test file will disagree with itself. These places all carry the year: kToday, nov(), the three seeded payments, the range in imported() and the repeated count query, and the expected registration row. The workbook cells typed as text, "03.11.…" and "02.11.…", carry it too. The first must still be refused because it stands alone as text, and the second still fills the date for a row that has none. It also appears in the plain-text file written as payments.xls, the three quoted duplicate messages, the count for account 100000005 on the 5th, and the filter dates. The filter test sets the start date to 1 June and expects clear_filter to restore 1 November. Both need the same year so that the filtered list is still strictly smaller than the full one.

Some edge cases still need a look. The demo data may already hold payments in November 2025. The list assertions compare against the count before each action, and imported() only takes rows with an import_id, so stray demo rows probably do not disturb them, but I should check. I also need to check whether anything rejects payments as too old, and whether the window is told about kToday and takes its default period from it. The clear_filter expectation implies that it does.

The tests should then show the same things as before. A hand-registered payment is posted with one entry and appears in the list. A good file is written whole, and the same file again is refused, naming the row and the earlier import time. A fifth-column transaction number already in use is refused. The filter resets to the first of kToday's month through kToday. admin.check_books() stays empty throughout.